This source file no longer matches the project's formatter output. Several switch statements put each case label and its body on one line, and two decoder definitions break their return type onto its own line even though the whole signature fits within the column limit. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes reviews harder. The file should be brought into line with the formatter, with its behaviour left exactly as it is: same escapes, same error messages, same decoding of unsigned integers.

The file has two switch statements written in a compact one-line-per-case style. One is in `debug_quoted`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL, and writes other control bytes as `\u{..}`. The other is in `describe_unexpected`, which names each JSON kind for error messages, such as "boolean `...`", "integer `...`", "string " plus the quoted text, "sequence" and "map". The formatter does not allow short case labels on a single line, so it puts every statement, `break` or `return` on its own indented line. The `ArgDecoder<std::uint64_t>::decode` and `ArgDecoder<std::uint32_t>::decode` definitions go the other way. Their return type sits on a separate line, but each full signature fits within the column limit, so the formatter joins it into one line.

I want the file to match exactly what the formatter produces and not be hand-tuned, so the next run leaves it untouched. That is also why the unsigned decoders get joined here while the `OverlaySnapshot` decoder in another file gets split. Its signature is longer and probably crosses the limit, so the same rule breaks it. Running the formatter over the sibling files at the same time keeps the escaping helper in `append_json_string` and `append_canonical` consistent with this file. The `WebWindow` work, which gains a related view so windows share a web process, is a separate behavioural change. I keep it separate from this file's edit in my mind.

Nothing semantic may move. Every case keeps its literal and its `break` or `return`. The `default` branch in `debug_quoted`, with its `< 0x20 || == 0x7F` check, stays the same. The fallback `return "value";` after the switch in `describe_unexpected` stays. The unsigned decoders still forward to `decode_unsigned` with the labels "u64" and "u32". It is easy to drop a `break` by accident when reflowing, and that would make a case fall through into the next escape, so I check each case by hand.

No new test is needed. The existing tests for quoted-string escaping, unexpected-type messages and u32/u64 decoding should pass unchanged. If the project runs a formatter check, it should report this file as clean afterward.